The file-handling tests, like other test files, do not match the layout the project's automatic formatter produces. Long lines and adjacent string literals written on one line show up as formatting differences. These tests should read the way the formatter leaves them, so formatting checks stay quiet and real edits are easy to review. Their behaviour must not change.

The PathsAreBytesAndReasonsAreFrench test builds a Latin‑1 file name from two adjacent literals, "\xE9" and "change.xml". It uses that split form in three places: the Path call, the expected Entries() vector, and the failures table. The failures entry also puts path and reason on one long line. The formatter probably places each adjacent literal on its own line and wraps the long initializer, putting the reason on the next line. That is what I apply, by hand or by running the tool. I follow the same style as the other test files getting this treatment.

The one trap is the split itself. I must keep "\xE9" and "change.xml" as separate literals and not merge them into one. A hex escape keeps reading hex digits, and "c" is one, so the escape would swallow it and change the file name's bytes. Only whitespace between the literals changes. The test's expectations stay as they are: the single entry name, the read-back "x", and the three French reasons with codes 2, 36 and 20. A normal test run should confirm nothing moved.